Forms are opened and scripted in tests by raw strings such as "start", "Port", "timer0" and "frmSplash". A typo or case slip compiles fine and then silently never fires. Forms should be identified in a checked way, so that such mistakes fail at compile time.

Right now the platform's showForm takes a std::string name. FakePlatform keeps formActions keyed by that string, and tests look up entries with literals like "start" or with constants from app/form_names.h. Because nothing ties a key to a real form, a test that writes "timer0" where a form's name differs just stops triggering its action. The scripted step then quietly does nothing. I want an enum of forms in the platform layer, with FormName mapping each one to its string. That way the kName constants in StartScreen, ClosingSplash, GuideForm and SciForm, and the events the fake records, still use the same strings as before. I prefer this to tightening the string constants, because a string key still accepts any text.

Since the platform side should not reach up into app/, app_context.h probably moves to controls/, and every include of it has to follow. FakePlatform::showForm takes the id, derives formName for the events and shownForms, and keys formActions by id. In this test, the action for FormId::Start must still run while the window is Normal, before the reset and maximise. The existing assertions on events and window state are enough to pin that down.